Some test sources do not match the project's automatic formatting style. One long assertion in the machine window label-colour test runs past the column limit. Bring these tests in line so that running the formatter leaves them unchanged and later edits produce clean, minimal diffs.

The MachineWindow label-colour test has one EXPECT_EQ line that is too long. It checks that the inside colour of the "Label1" control is QColor(0x00, 0x00, 0xC0), and it is written on a single line that goes past the column limit. Other test files drift the same way. Some lines are over-long. Others were hand-wrapped even though they would fit on one line. Because of this, any formatter run churns them. I could hand-wrap the line some other way or pull the label into a local variable. I would rather take exactly what the formatter produces: the second argument breaks onto its own line, aligned under the first. That keeps the result stable across future formatter runs.

Nothing about the assertion changes. It compares the same control against the same colour, so behaviour is identical. The neighbouring test files need the same pass. That includes splitting array initialisers one element per line, and a concatenated string literal that the formatter breaks apart. The split literal is harmless, since adjacent literals still join at compile time. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report no changes.